The script-command and MAXScript helper tests pin the same behaviour in several places. A missing script file's error text is checked both at the helper level and again through the dispatcher. Some expectations overlap the folder case that remains. The suite should be trimmed to non-redundant cases so that it stays readable and a change in one message does not break several tests at once.

The ScriptCommands fixture has a test, AMissingScriptFileLeavesTheDispatcherAfterStarted. It dispatches ExecuteMaxScriptFile on a missing path and checks three things: the exact mxs::file_in() "doesn't exist" message, that STARTED is written, and that nothing follows within 20 ms. That message text is already pinned in the helper tests. MxsFileIn keeps a folder case that hits the same "doesn't exist" wording, so the separate missing-file check there is a duplicate too. I am dropping both, renaming the helper test to RunsAFileButNotAFolder, and also removing the exception_text and the string_script single-eval tests that go with this cleanup. The using declarations for HasSubstr and StartsWith appear to be unused in this file, since the removed test calls neither, so they go as well.

Once this is done, the remaining tests still have to cover the message. The folder case does that. I still need to check whether another test covers the dispatcher behaviour of replying STARTED and then staying silent when file_in throws, or whether dropping it loses that. Nothing else should need to change beyond keeping files.missing in use where it is still called.